The million-file memory benchmark does not measure what a user actually runs. It builds and exports reports through a bare report generator, with real-time preview switched off and no preview window open. As a result it never counts the report the preview keeps on display while the next one is being built. Its goal of at most 1 GiB is also looser than we want. The benchmark should go through the job the way a user does: preview window open, real-time preview on, German locale, switching PDF, CSV and XLS on the output page and saving each one. The whole job should peak under 900 MiB.

Today RunJob turns real-time preview off with Settings().SetRealtimePreview(false). After the scan it creates a TReportGenerator with no view and no print dialog. For each of PDF, CSV and XLS it sets the export type, calls GenerateReport and then ExportReport. The header comment admits the gap: the program's preview keeps the report it shows while the next one is built, and the benchmark does not count that. So the figure it reports comes from a path no user takes. The real peak can be higher, because during a rebuild two large reports can sit in memory side by side.

The fix in the generator happens elsewhere. Build now calls FView->ShowReport(nullptr) before it drops FReport, so the preview lets go of the old report first. The IReportView contract now says that a null report shows nothing and leaves the view holding no reference. The engine's onProcessEvents also hands freed memory back to the system every TrimIntervalMs. With that in place, the benchmark has to exercise the real objects, or it cannot show that the preview no longer doubles the peak. That is what lets me tighten GoalBytes to 900 MiB. I also change the check to a strict "under" and update the printed goal text to match.

I considered keeping the standalone generator and attaching a fake view to it. I decided against it, because that would prove the contract and not the widget. Instead I create a TFormPreviewFR, size it, show it offscreen, and use preview.ReportGenerator() as the generator. That forces QApplication in place of QGuiApplication, since the preview is a widget, and it brings in the ui and widget headers. Real-time preview stays at the program's own setting, which should probably mean on, because the scheduler is expected to build the preview. The first report stage becomes a wait on ActionStates().GenerateReport() after the filter. The output types are then chosen the way the output page chooses them: SetExportType, Messenger().InformReceivers(msgCheckColumnWidths), RequestReport(), then wait. For PDF, the profile's own type, there is no choose stage, only a save. I need to confirm that the profile's default export type really is PDF. If it is not, the "preview for PDF" check fails honestly rather than passing by mistake.

Each stage has to verify that it actually did what it claims. A helper, shown, requires all four of these:
- the profile's type matches;
- the preview widget holds a report;
- that report is complete;
- it is the same object as generator.Report().

Comparing the preview's report against the generator's report catches a stale preview. The save stage calls ExportReport directly and not through the window's save action, because that action would show a message box on failure. I catch EQmError and print its message, and the stage then fails, which makes RunJob return 1. After a save, shown must still hold, because the builder builds again after the export and hands the new report to the preview.

I pin LANG, LC_ALL and TZ to German and Berlin in main, before Qt reads them, the same way the tests do. Number and date formatting changes the texts in the report, and so its size, so this keeps the figure comparable to what users run. The job should take roughly a minute where it used to take about three. The comment should say that, and should describe the new stage list.

For the unit tests, the test recording view should skip null reports so that Shown lists only real ones. The test on letting go of reports should now also cover a plain GenerateReport. It should no longer reset Showing by hand. It should assert that the watched report is gone when the next build starts, for build, print and export alike.